The benchmark helpers for undoing and redoing a move of every path are two near-copies. Each repeats the same setup: alternating move distance, the interaction runner, and the measured history step. Keeping them in step by hand is error-prone, and a fix to one can easily miss the other. The two benchmarks should share one definition and keep measuring exactly what they measure now.

Right now RunUndoMove and RunRedoMove each call RunInteraction with a setup lambda that does MoveAll(dx) and flips the sign of dx, starting from 40. RunRedoMove's setup also calls mnuUnDo_Click, and it measures mnuReDo_Click. RunUndoMove measures mnuUnDo_Click. Everything else is duplicated. I'll fold both into one helper that takes a bool redo. The setup does the move, flips dx, and runs the undo only when redo is set. The measured step picks redo or undo from the same flag. The two existing names stay as thin wrappers, so whatever registers these benchmarks by name probably needs no edit, though I should still check the callers.

I thought about passing the measured action in as a callable. But the setup also depends on which mode is chosen, so a single flag keeps both halves consistent with less ceremony. The important part is behaviour. The undo in the setup has to stay outside the timed region, and the measured actions must be the same calls as before. That way the results remain comparable with earlier runs. A quick check that both benchmarks still run and report similar numbers is enough.